The timing checks in the test suite, such as the 3-second start-up limit, fail on sanitizer builds and other slow builds. The only thing excusing those builds is a comment. I want one shared way to state these timing limits, so that slow builds do not produce false failures while release builds are still held to the bound.

The start-up test checks with a plain EXPECT_LT that the first painted window appears within 3000 ms. The comment above it admits that sanitizer builds are several times slower and that the figure is meant for release. Nothing in the code acts on that, so an instrumented build simply fails. Other tests repeat the same pattern: the 200 ms cancel checks in the dialog tests and the gap limit between looks in the engine pump test. Adjusting each test on its own would scatter build-detection logic across files. I will therefore put one EXPECT_FASTER_THAN macro in a shared timing header and use it everywhere.

The macro probably needs to relax or scale the bound on slow builds while staying strict on release builds. It also has to accept both integer milliseconds and std::chrono durations, and it must allow a streamed message, as EXPECT_LT does. The pump check currently uses ASSERT_LT, which stops the test, but a timing miss should not stop the exactness checks that follow. Switching to an EXPECT-style macro is the better fit. That check's 50 ms limit and its "well within every 0.1 s" comment will both move to "at least every 0.1 s".